A worksheet file written elsewhere can hold a mixed-number question whose values this program would never generate: a zero or negative denominator, a negative part, or a numerator beyond the exact-answer magnitude. Today reading such a record fails outright, so one odd question makes the whole file unreadable. The file should open with every question kept as stored, and a question whose numbers cannot give a correct answer should simply print without one. Regenerating a question whose options cannot produce a new one should leave it alone instead of looping or dividing by zero. The whole-number box in the edit dialog should also accept leading blanks, as the fraction box does.

Right now MixedNumbers::Read checks every stored value except the exercise code against WithinMagnitude, requires CanGenerate to pass on the stored exercise, min and max, and rejects a zero denominator whenever the exercise uses it. Any failure makes Read return false, so the document does not load. Draw then has its own guards: for each exercise it skips the answer when showAnswer is off, when bottom is zero, or also when bottom2 is zero for the two-fraction exercises. So the answer guard is spread across four places and covers only zero denominators.

I want to turn this around. Read takes the values as they are, and I put the single question "can this question be answered correctly?" into one const method, HasAnswer, switched on the exercise. MIXED_TO_FRACTION needs a whole number from zero up to kMaxMagnitude, plus a top and bottom that are each counting numbers, meaning 1 through kMaxMagnitude. FRACTION_TO_MIXED and REDUCING need a counting top and bottom. EQUIVALENT and COMPARING need all four values to be counting numbers. An unknown exercise has no answer. Draw computes answered = showAnswer && HasAnswer() once and uses it in every branch, so the printed question still shows what is stored. The upper bound matters because the answer arithmetic (the whole times bottom plus top, the Gcd, the Lcm) has to stay exact. A negative part would produce a meaningless answer, and a zero denominator would divide by zero.

I replace WithinMagnitude with IsCounting, since a signed magnitude check was only ever guarding reads. CanGenerate now uses !IsCounting(max) instead of max < 1, so a stored max above kMaxMagnitude cannot generate numbers that overflow. Because Read no longer refuses those options, Regenerate has to check CanGenerate itself and return nullptr when it fails. I need to check that the callers of Regenerate treat nullptr as "keep the question as it is". The other kinds already seem to handle this. FractionOperation's Read is also relaxed and now asks HasAnswer before ComputeAnswer, so this file follows the same pattern.

I could have clamped or repaired values on read, for example by changing a zero denominator to 1. That would silently change the question the file's author wrote. Refusing the file is what happens today, and that is the problem. Keeping the values and leaving out only the answer keeps the worksheet faithful. Saving the document again should write back the same numbers, which I should confirm in Write.

In the edit dialog, ParseFraction now strips leading blanks from each part through EditDialogParts::WithoutLeadingBlanks. The whole-number text is only trimmed on the right, so " 2" fails to parse today. I run it through the same helper so both boxes behave the same way. AcceptableEdit still limits what an edit can introduce, and HasAnswer's comment notes that its range matches what an edit accepts.

Tests should read records with a zero bottom, a zero bottom2 in COMPARING, a negative whole, a top one past kMaxMagnitude, an unknown exercise code, and options that CanGenerate rejects. Each should load successfully, report HasAnswer false, draw without crashing, and round-trip its values unchanged. Regenerate on the unusable options should return nullptr. Boundary values of exactly 1 and exactly kMaxMagnitude should still have an answer. Finally, the edit dialog should accept " 2" as the whole number.